Resource lookup on Windows works differently from the shared resource code and from one resource kind to the next. Strings come through the system string loader with a fixed 4096-character buffer, so longer texts are cut short. The fallback to the program's own resources, used when a locale library lacks an entry, is written out separately by the text loader and by the dialog code. Strings, dialog templates and dialog-init data should all be found the same way: the current locale library first, then the program itself. Text should read as the system's narrow string loader would give it, and no length cap should be imposed.

Today this file keeps a private module struct inside ResourceLibrary and offers two handles, ProgramInstance and CurrentResourceInstance. It implements LoadResourceString with LoadStringA into a buffer of kLongestText, which is 4096 characters. The caller picks between the current and the program module through a ResourceSource flag. So the fallback lives in the callers: LoadText tries twice, and the dialog code has its own TemplateModule that probes for the template and then falls back. Dialog-init data is fetched separately again with FindResourceA against the stored module. Each resource kind has its own search path, and strings have a length ceiling.

I want the shared code to own the search order, and I want this file to supply only raw access. So I turn the module into a plain ResourceModule that the rest of the platform layer can name. FindResourceBytes finds, loads and locks a resource by numeric type and id and returns its bytes and size. It fails cleanly if the resource is missing or cannot be locked. ProgramResourceModule gives a static module for the running executable, which I get from GetModuleHandleA with a null name. The Windows dialog code still needs a real HMODULE, so win32::ModuleHandle hands it out. With the bytes in hand, the string-table parsing that used to sit in PeResources::FindString can probably become common code. That code walks the blocks of sixteen, each entry a length followed by UTF-16 units. A shared LoadResourceString and LoadDialogResource then apply the same locale-then-program order, so LoadText collapses to a single call. I prefer this to keeping LoadStringA and adding the fallback inside it, because that would leave the 4096 cap and a second parsing path that differs from the one used for dialogs and non-Windows builds.

Once I parse the UTF-16 myself, I have to decide how it becomes narrow text. To match what LoadStringA used to return, ResourceTextToNarrow converts through the ANSI code page with WideCharToMultiByte and default flags, so unmappable characters come out as '?'. It assembles each unit little-endian from two bytes. For a count of zero, or above 0x7FFFFFFF / 4, it returns an empty string and does not cast into int. It also returns empty if the size query reports nothing. Dialog template text will go through the same conversion in place of UTF-8, so captions and control text agree with strings.

Other pieces must follow. The shared header needs declarations for ResourceModule, FindResourceBytes, ProgramResourceModule and ResourceTextToNarrow, and the win32 header needs ModuleHandle. The Win32 dialog code should take a parsed resource that carries its module and its init entries, not look them up itself. ResourceLibrary::Load now wraps the handle in a ResourceModule, and the destructor still frees it. The non-Windows backend needs a matching ResourceTextToNarrow and a FindResourceBytes, which still need a look.

Tests should pin down four things. An id missing from a locale library yields the program's text, and one missing everywhere yields an empty string. A string longer than 4096 characters comes back whole. Non-ASCII text converts through the code page with '?' for letters it cannot show. A dialog whose template is found in the program and not the locale library takes its init data from that same module.